The service headers (input, counters, sound, assets, settings, game states) sit under the app layer, yet gameplay, UI, entity code and tests all depend on them. They should become their own top-level module. Also, the game view last drawn is kept in a global variable in the game-state header, which couples every state to it. That view should belong to the gameplay state, and the golden test should read it from there.

Today this golden test includes the services through "app/services/..." and checks the view handed over on leaving a game against the inline global lastGameView. That global sits in the GameState header next to the abstract Update/Draw interface, and it is why that header pulls in SFML's View. Since the services are becoming a sibling module, every include moves to "services/...". The GameState include in this test existed only to reach lastGameView, so it goes, and so does the global itself. In its place I have the GamePlay state own its last view and expose it through a LastView() accessor. Keeping the global and only renaming the path would leave every game state exposed to one piece of gameplay data.

In this test I read driver->game->gamePlay.LastView() after setting a view on the window and running one Frame. The assertions stay the same: the center and size must match the view that was set. GamePlay probably has to record the window's view where it used to write the global. Any other code that reads lastGameView, likely the lose or highscore screens, still needs a look and should switch to the accessor. Moving the includes also means re-sorting them alphabetically in each file.